Today PDF export goes only through QPdfWriter driven by the page painter. Everything Qt cannot write itself is patched in afterwards with qpdf: the author, subject and keywords, the outline, and pictures re-encoded at the requested JPEG quality. That costs a second pass over the file and keeps export speed tied to Qt. I want a second way to write the PDF that works straight from the pages' own drawing lists and produces the metadata, outline and JPEG quality directly. It should be offered as a "Writer" export setting with the choices "OrvReport" and "Qt". Qt stays the default, so the two writers can be compared side by side before we choose one.

PdfSettings currently says the file needs post-processing whenever author, subject or keywords are set, acrobatVersion is non-negative, jpegQuality is non-negative, fonts are listed to leave unembedded, or encryption or permissions apply. Some of those exist only because QPdfWriter cannot write them. The header comment describes exactly this split. The only private writing path is writePdf, which paints through QPainter and collects bookmarks so that postProcess can turn them into an outline.

The new Pdf::Document writer takes the page collection, the resolution and the JPEG quality. It also accepts a DocumentInfo and outline items at finish. So for our own writer the metadata, outline and picture quality are produced at write time. qpdf is still needed for the Acrobat version, for unembedding fonts and for encryption. I am restructuring needsPostProcessing to match. The first three conditions trigger post-processing for either writer. The author, subject, keywords and jpegQuality conditions count only when writer is QtWriter. In postProcess, reencodeJpegs must be limited to the Qt writer, or our pictures would be compressed a second time. The put calls for the information keys can stay. If our file goes through qpdf for encryption, they just rewrite the same values.

The setting itself is an int enum, with OwnWriter at 0 and QtWriter at 1. It is read with r.choice and named through a static writerNames list, so the index matches the names "OrvReport" and "Qt". I am keeping Qt as the default rather than switching outright, so existing output does not change until the new writer has proven itself. writeOwnPdf gets its own signature without a bookmarks out-parameter. It builds the outline itself from page->bookmarks, converting twips to points. The y coordinate is flipped against the page height, with a fallback when the height is zero. If document.ok() turns false partway through, the loop stops early rather than laying out pages that can never be written. A failed write is reported as ErrPathAccess with the device error. Cancellation is checked on every page, as in the Qt path.

Tests should pin down three things. First, needsPostProcessing is false for our writer when only the metadata or jpegQuality is set, and true for Qt. Second, "Writer" parses both names and rejects others. Third, an outline and the document information appear in our writer's file without going through qpdf. The export benchmark should time both writers so the cost can be compared against the floor.